When a player exports tables to CSV and types a name without ".csv", the extension gets appended after the save dialog has run. The file may then silently overwrite an existing file of that name. Exports should ask before replacing a file, however the name was typed.

In exportTables, the name the dialog returns goes through withExtension to get ".csv", and guarded then writes to that path. The save dialog can only warn about the name as typed. So when "report" is typed and "report.csv" already exists, nobody is asked, and the old file is replaced. The map picture export in WarpMapWindow::askExport has the same flaw, so both should use one shared step. That step adds the extension, checks whether the final file exists, and if so asks "%1 already exists. Do you want to replace it?" with the native path. It returns nothing when the player declines, and the caller then stops.

I'm putting this in a common header, SaveFileName.h, as saveFileNamed, which takes the dialogs object so tests can script the answer. Only appending the extension earlier wouldn't be enough, because the dialog is already closed by then. If the typed name already ends in ".csv", the dialog probably warned already, so a second question may need a look. The test exports once, then chooses the same name without ".csv" and answers No. It checks the question text and that the file still holds the first contents.